Trying a GPS receiver on another device, or on a device that no port number covers, means editing the saved settings and then restoring them. I want to name the device on the command line with "--gps-port DEVICE" for one run. The receiver should come on and read that device, while the settings file keeps its own choice.

Today portDevice turns a port number into a device through deviceOfCom, using kBuiltInPort when the item is negative. applySettings passes settings.GPSMouseEnabledBox and the device for settings.RadioGroup3 into m_positioning. So the only way to get another device is to change the stored settings. I'll give the module a portForThisRun string that the application fills from its arguments. When it is set, portDevice returns it for any item, and applySettings treats the receiver as enabled. The settings struct itself stays untouched, so saveSettings probably still writes the user's real choice. I'm deliberately not overwriting RadioGroup3 or GPSMouseEnabledBox, because that would leak into the saved file.

Parsing goes into a static gpsPortOption that takes a QStringList. It is a pure function and easy to test. It skips index 0, the program name. It needs a following value, so a trailing "--gps-port" with nothing after it is ignored. If the flag appears twice, the last one wins. Tests should pin those cases down, and also check that an empty result leaves the normal behaviour in place. m_gpsSettings->showSettings still shows the stored values, which I think is right.